The sources no longer follow the project's formatting style. In several files the include blocks are out of alphabetical order: the core/base headers come after core/scoring or core/store, master_data.h sits at the top, and list_page has value_text.h twice. Many lines also run past the column limit or are wrapped differently from what the formatter produces. The fuzz driver for race files is one of them. The goal is to bring these files back to canonical formatting with no change in behaviour, so the formatter's check passes cleanly and future diffs show only real edits.

The fuzz driver's include list currently puts series_calculation.h and single_race.h ahead of codepages.h, and services.h and value_text.h after the store headers. The project's include sorting wants them ordered by path, which means all core/base headers first, then core/scoring, then core/store. Beyond that there are three overlong or oddly wrapped statements. One is the diagnostic fprintf in the byte-comparison helper. Another is the StringFromIniFileString call in checkCanonical. The third is the SingleRaceCalculation call in scoreEverything, whose argument list runs past the limit.

The cause is plain drift: the code no longer matches what the formatter emits. I could hand-tune each spot, but that would go stale again. The better way is to apply exactly what the configured formatter emits. The fprintf arguments now fit on one continuation line, so they get joined. The assignment to value breaks after the equals sign. The SingleRaceCalculation call breaks right after the opening parenthesis, with the arguments packed onto indented lines. I leave the includes in the original quote-include block, only reordered. The Qt angle includes stay in their own group after the blank line.

Nothing semantic may move. The argument order to SingleRaceCalculation stays store, group, the conditional special-yard string, the literal "1", race, raceResults, true. The fprintf format string and its three casts stay as they are. Reordering includes could in principle expose a header that depends on something included before it. So the build has to confirm that each header still compiles on its own.

The same treatment applies to the list sources: result_lists, entry_lists, and list_page. In list_page that also drops the duplicate value_text.h. There is no new behaviour to test. The check is that the project builds and the fuzz driver and its existing corpus still run the same way. The formatter, run in check mode, should also report no differences for these files.